The HTTP client reads headers under Beast's limit, but nothing bounds what comes after the body starts. A chunked answer's trailer fields, an overlong chunk-size line, or a trailer that never ends are buffered without limit. Today such an answer only ends when the receive time-out fires or memory runs out. That holds whether the body goes to the caller's buffer or to a file. The wanted outcome: a trailer, a chunk-size line, and any bytes left waiting in the read buffer are held to the same limit as the head. Past that limit the session ends at once, with a clear reason such as "trailer too large" or "chunk-size line too large".

Right now the socket class builds its three parsers from the plain Beast request_parser and response_parser types, two over buffer_body and one over basic_file_body<ovkbodyfile>. Its two read buffers are bare flat_buffer objects. The reset functions construct them with defaults, and the only limit applied is body_limit, which is set to the maximum or to none. Beast's header limit covers the head. Nothing stops the read buffer from growing while the parser waits for the end of a chunk-size line or a trailer, so a peer can keep sending small trailer fields forever.

I mean to put these types behind two project-owned wrappers. One is a parser template parameterised on request/response and on body type, so it can enforce a limit on trailers and chunk lines. The other is a read buffer that refuses to hold more than a set amount of pending data. Both take the limit at construction. I'll keep one constant, head_limit, equal to Beast's default of 8192, and use it for the head, the trailer, and what may sit unread in a buffer. A single number keeps the rule simple. Exposing it as a public static constexpr lets the reset code and the tests refer to it. The request_parser_type, response_parser_type and file_response_parser_type aliases keep their names. This way the accessors and callers change only their buffer type, from flat_buffer to the new buffer type.

Beyond this header, several things have to follow. The reset functions pass head_limit to every parser and buffer they construct. The transport's _read_on and _read_layer take the new buffer type. The head-send path takes a const reference and still reads data() and size() from the buffer. I still need to check that Beast's async_read_header and async_read accept the new buffer as a DynamicBuffer. I also need to check that its data() remains one contiguous span, since the send path casts data().data() directly. The log messages in the reset code still name flat_buffer and string_body; that is untidy but harmless.

Tests should pin the exact boundary: a trailer of exactly 8192 bytes passes and one more byte fails, for both the buffer route and the file route. They should also cover a single huge field by name and by value, and millions of small fields. A trailer that never ends and an overlong chunk extension must fail with the right reason right away, not through the receive time-out. Both closing and kept-alive connections belong in the cases.